The POSIX platform code repeats the same hand-written "retry while the call fails with EINTR" loop around read, write, getrandom, copy_file_range and flock, each written slightly differently. This is easy to get wrong in new call sites. One shared way of retrying interrupted system calls is wanted, used everywhere.

Right now ReadSome spins in an unbounded for loop. On success it stores the byte count, and on a non-EINTR failure it zeroes `*got` and returns errno. WriteAll, RandomBytes and CopyContents each carry their own `if (errno == EINTR) continue;`, and FileLock::TryLock uses an empty while loop around flock. Each of these is a separate chance to mishandle errno. I'll put a small template, RetryOnInterrupt, in the posix_io header. It repeats the callable while the result is negative and errno is EINTR, and it returns the call's own type. That keeps ssize_t for read and write and int for flock.

A helper that wraps the whole read or write loop would not fit, because copy_file_range checks errno afterwards for EXDEV, ENOSYS and similar to fall back. So the helper only handles EINTR and leaves errno intact for callers. ReadSome must still report 0 bytes and errno on failure. Tests should pin that a read interrupted by a signal still succeeds and that real errors come back unchanged.